The main window class carries all of the places page itself: the places list view, the current-place state, the new/delete place actions and the place property editing. This makes the window large and the places logic hard to follow or test on its own. The places page should be a self-contained part that the window hosts, and it should behave exactly as it does today.

Right now TfrmTovrinMain owns lvPlaces, SetCurrentPlace, UpdateCurrentPlace and the place actions directly. This file touches places in two spots. RebuildToDoList flushes pending place edits before rebuilding the to-do list. RefreshPlacesLists drops a current place that has left the outline, then refills lvPlaces when PlacesListsStale is set. I am moving all of that into a panel object that the window holds as places_. These spots will then call places_->UpdateCurrentPlace(), places_->SetCurrentPlace(nullptr) and places_->lvPlaces(), and they need the panel's header.

I keep FillPlacesListView and the PlacesListsStale flag on the window for now. The to-do filter and the undo code also use them, so I pass the fill function to the panel as a host callback. Moving them would widen this step. Order matters: the current place must be cleared before the refill, so its pending edits reach the place while it still exists. The panel must also exist before RefreshPlacesLists or RebuildToDoList can run, which the constructor's build order should guarantee. A test should check that deleting the shown place clears the current place and the panel, and that the list refills only when it is stale.